The test helper that records every region a sizes strip repaints is copied word for word into two test files, and some pixel-kernel definitions are likewise duplicated in imaging sources. The repeated code should live in one place, so each copy stops drifting and new tests can reuse it.

Right now this scaled-controls test file defines its own WatchedStrip, a CtlSizes subclass with a public QRegion Painted that accumulates event->region() in paintEvent before handing off to CtlSizes::paintEvent. The sizes-strip test file carries an identical class, and both sit inside each file's anonymous namespace. Two copies mean a fix to one, such as watching a different event, silently misses the other. I'll move the class into one shared test header and include it from both files, deleting the local definitions. The header has to pull in whatever CtlSizes, QRegion and QPaintEvent need, since this file currently gets CtlSizes by other means.

I prefer that over a fixture or a hook inside CtlSizes because production code should not grow test-only state. The class can no longer sit in each file's anonymous namespace. I need to check that nothing else in either file defines a name that clashes with it. The same cleanup applies to GLYPH_ROW_KERNEL and the Pixels16/Lanes32 typedefs, which are duplicated across two imaging sources; they belong in a shared pixel_lanes header. No behaviour changes, so the existing repaint-region tests should pass unchanged and serve as the check.